The notebook search is slow. It loads every category and its pages into widgets to see whether the text is there, even when a quick look at the file or the page data would already show that there is no match. Search should skip categories and pages that cannot hold the text, so that it gets through a large notebook quickly. It must never miss a real hit.

A whole file can already be checked without loading it, through checkCategoryForSearchWord. Below that level, though, the search cannot ask the category store whether one page of the loaded category could hold the text. The store keeps every page as read from its file in m_pages and marks in m_realized which pages have become widgets. A realized page may have been edited, so only its widgets can answer for it, and it has to stay a possible hit. An unrealized page is still the data that was read, so SearchScan::pageMayContain can scan it. I'll add a const pageMayHold(page, matcher) to TCategoryStore and declare TSearchMatcher ahead of it. This keeps the header light, and the search reaches the method through a callback.

For the edge cases: page numbers below 1 or above kMaxPagesPerCategory should answer true, because when in doubt the page has to be visited. The file-level scan-ahead workers are separate, and their test already covers results that arrive out of order and files that change after their scan. I'd still want a test showing that an unrealized page whose title or field holds the text answers true, and that an edited realized page answers true even though the data read from the file has no match.